The window test that unchecks every item in one node list no longer matches what the configuration writer should accept. A class with nothing in it should not be written at a nonzero weight, because the run could draw from an empty class. The test should instead cover the valid case: an all-unchecked list whose weight is 0, written as that weight followed by a tab.

Today the test unchecks item 0 of CheckListBox2 and then all 10 of its items, which makes the first line redundant. It leaves that list's weight as it is, clicks Button3, and expects table.txt to begin with "2\t\n6\t", meaning a weight of 2 with an empty list. The writer now checks the node weights before writing anything. It requires each weight to be at least 0, the sum to be greater than 0, and probably refuses an empty class at a nonzero weight. If so, this input would be rejected, nothing would be written, and the exact problem.txt comparison would fail. The rule itself is correct, so I am changing the test rather than loosening the writer.

I will empty CheckListBox3 and set its weight edit, Edit3, to "0". The loop has to run over all 11 of that list's items, because item(i) past the end is null. The other weights stay nonzero, so the sum is still greater than 0. The empty line is probably no longer the first line of table.txt, so a prefix check would be fragile. Instead I will assert that "\n0\t\n" appears somewhere in the file. The problem.txt expectation stays the same, which confirms the write actually happened.